When an expanding list is not handled by the block model (for example, its columns are too narrow for labels, or its cells are all empty), inserting several copies of one row in a single batch should produce exactly the same rows as inserting those copies one at a time. This needs to hold, and be pinned down by a test, so that the two paths cannot quietly drift apart on these lists.

ExpandingList has two paths, Path::literal and Path::blocks, and an existing test checks that random merges come out the same on both. I want the batched insertCopies on the blocks path to fall back correctly when the block model refuses a list. Two such lists cover it. One has a cell made mostly of soft hyphens and spaces before a single "x", so it is probably too narrow for labels. The other has nothing but empty cells. If the fallback is missing or wrong, the batch could drop rows, put them at the wrong offset, or carry the odd cell differently from repeated single inserts. Whatever code handles the fallback still needs a look.

The test builds two sheets from the same rows. It inserts 4 copies at row 0 and at row 1, applies both lists, and compares the data through std::as_const. It also checks that the result has exactly list.size() + 4 rows. That catches the case where both paths are wrong in the same way, for example by both inserting nothing.